The Help button in the Transducer Designer opens an information message box holding a few hard-coded paragraphs. The Multi Jobs Control Panel, the Receiver Timer and the Attenuation reference dialog work the same way. Pressing F1 in a dialog, though, opens that dialog's page in the help manual. The Help buttons should open the same manual page F1 does, so users get one consistent, fuller help source and the copies of help text inside the code go away.

Today CTransducerDesignerDlg::ShowHelp sends the constant kHelpText through the document's ReportMessage when a document exists. When there is none, it falls back to m_frame.UserInterface().ShowMessage. Either way the help is an Information message titled "Transducer Designer", and the text is a second copy of what the manual page should say. The help system already resolves a dialog to its manual page for F1, and I can reach it with HelpSystemOf(m_frame), because this dialog holds the main frame. So ShowHelp becomes a single call to ShowHelpFor(this), and kHelpText is dropped. The Document() branch is no longer needed because the help system doesn't depend on a document. The other option is to keep the message text and merely add a link, but that leaves two sources that drift apart.

CMultiJobsDlg also holds the frame and takes the same approach. The Receiver Timer and the Attenuation dialog only have a document or a parent widget. For those I plan a helper, ShowHelpPageOf, in the help system. It walks up the parent widgets until it finds a CMainFrame and opens the page for the window it was given. It returns false when there is no frame ancestor, which covers a dialog created without the frame as its parent. A test should click a dialog's "&Help" button, with the Multi Jobs panel standing in for all of them. It should check that a CHelpWindow child shows CMultiJobsDlg.html and that no message text reaches the user interface.